When the host copies firmware images out of a plug-in library on Windows, the plug-in's code and constant-data pages it touches stay in the process's working set. Large images can inflate memory use. The host should be able to give those read-only pages back once it is done with them, without unloading the plug-in.

PluginLibrary on Windows wraps an HMODULE and can look up exported functions with GetProcAddress, but nothing drops pages the library has touched. When a plug-in copies an image out of its own constant data, those file-backed pages probably stay resident even though the host no longer needs them. Unloading the library would release them, but the plug-in is still needed for later calls. These pages are backed by the image file, so the system can discard them and read them back when needed. So I am adding releaseReadOnlyPages(), which returns early when handle_ is null.

The HMODULE is the image base, so I go from the DOS header's e_lfanew to the NT headers and walk the section table with IMAGE_FIRST_SECTION. For each section without IMAGE_SCN_MEM_WRITE, I call VirtualUnlock over VirtualAddress and Misc.VirtualSize. Unlocking pages that were never locked takes them out of the working set. It returns an error, which I ignore on purpose. Writable sections are skipped because their pages may hold changed data and cannot simply be read back from the file. The declaration and its comment go in the header. The caller probably belongs around the image-copy path in Plugin, which still needs a look. A test can only show that the call leaves the library usable: symbol() still resolves, and calls still return the same bytes afterwards.